The per-call system proxy behaviour lives only inside this exchange code, so any other part of the application that makes network requests cannot follow the system's proxy settings (environment variables, desktop settings) in the same way. That logic should be shared rather than duplicated.

Right now this file defines a private SystemProxyFactory in its anonymous namespace. Its queryProxy simply forwards to systemProxyForQuery, and it is installed on each call's own manager, so the application-wide factory stays untouched. Because the class is file-local, another caller that wants the same per-manager proxy behaviour would have to copy it. I'll move the class into a small shared header, SystemProxy.h. Then this file drops its QNetworkProxyFactory include and includes that header instead. Putting the factory on each manager keeps its current scope. Switching the application-wide factory to the system one instead would change behaviour for every request in the process.

The code here that builds the manager should keep working unchanged if the moved class keeps the same name and namespace placement. That still needs a check once it lives outside the anonymous namespace, probably inside GetPostByXmlHttp or a shared namespace. The new header and its source, if there is one, also have to be added to the build. A test should confirm that a manager using the factory honours http_proxy and no_proxy the same way as before.